Saving the pending-messages file fails without a trace. If the write fails, nobody can tell, so queued or in-flight messages may not survive a restart. A failed save should keep the old file intact and report which step failed. A save that crashes should also leave at most one predictable leftover file that the next save replaces.

Today `save_pending` returns void and throws away the result of `write_file_atomic`. It also never makes sure the folder exists first. Any failure is invisible to callers and to tests. It leaves the temp file name to whatever `write_file_atomic` picks by default. I want the function to return a `Status` and to create the private parent folders with TRY before writing. I also want to pass a fixed temporary path, `pending.json.tmp`, so a crash leaves at most one stray file that the next save overwrites. The shutting-down early exit should return Ok, since skipping on purpose is not an error.

Most callers are the worker loop, wake/stop/clear, and the exit hook. They have no one to report to, so they cast the result to void explicitly. The header comment needs to mention the fixed temp name and the failure behaviour. The existing pending-file test should assert that the save succeeds before it compares the written JSON.